Building this batch interpreter with GCC 12 produces spurious compiler warnings at the places where messages are printed. The messages are built by chaining string concatenations of literals, command words, paths and strerror text, and GCC 12 wrongly flags the temporaries this creates. The build should be warning-free on GCC 12 so real problems are not lost in the noise, and warning-as-error builds are not blocked. Every message the interpreter prints, including error texts, the echoed prompt line, ECHO status and the pause prompt, must stay byte-for-byte the same.

Right now every user-visible message goes through a small helper, say, that takes a single const std::string and writes it with fputs to stdout, then flushes. Callers build that string inline with operator+ chains: "The system cannot open the file " + cmd.redirectTarget + ": " + std::strerror(errno) + "\n", the prompt echo "\n" + currentDirectory() + ">" + cmd.text + "\n", the DEL refusals, the "could not be run" message, and so on. Each chain makes a series of std::string temporaries, and that is exactly the pattern GCC 12 reports falsely about. The code is correct. It is the diagnostic that is wrong.

I could silence the warning with a pragma around these functions, or switch to a string built with repeated append or an ostringstream. A pragma hides real warnings in the same region and is compiler-specific noise. Rewriting every call site with append calls spreads boilerplate everywhere. The cleaner fix is to stop concatenating altogether. I'll change say to accept a std::initializer_list of std::string_view pieces and write each piece in order, then flush once. Callers then pass a braced list of their parts, and no concatenation temporaries are built. I'll leave a short comment on say explaining why it takes pieces, so nobody later "simplifies" it back to one string.

Writing the pieces needs care. A string_view is not null-terminated, so fputs is no longer usable. I'll use fwrite with data() and size() for each part. That also means embedded characters are written exactly by length, which matches what fputs did for these texts since none of them contain nulls. stdout is buffered, so several fwrite calls followed by a single fflush produce the same output as before. Lifetimes are fine: the views point into arguments like cmd.redirectTarget, name, the returned std::string from currentDirectory(), and the static buffer from strerror. All of these live until the full expression containing the say call ends, which is after the writes. The currentDirectory() temporary is the one worth double-checking, and it holds because the temporary lives to the end of the full expression.

Single-literal calls such as the syntax error, the pause prompt, and the newline after it need braces too, e.g. say({"\n"}). Otherwise a const char* won't convert to an initializer_list. The echo status uses a conditional expression of two literals inside the braces, which yields a const char* and converts to string_view cleanly. The final ECHO branch becomes say({rest, "\n"}), and runLine's error path becomes say({cmd.error, "\n"}). I need <initializer_list> and <string_view> included explicitly rather than relying on transitive includes. Any other file that calls say is unaffected since it sits in an anonymous namespace, but I should still check that nothing else in this translation unit passes it a std::string directly.

The texts themselves must stay identical. That includes the quoting in the DEL refusal, the "Could Not Find " + directory + "/" + name form, and the "is not recognized as a command this interpreter runs." wording in both places it appears. The split points in each list should reproduce the old concatenation exactly, with no dropped separators like ": " or the closing ")\n".

A test should run scripts that hit each message. Useful cases are a failing redirect, DEL with a bad name, a missing file, and a directory, an unknown command, an unsupported pipe target, plain ECHO in both states, ECHO with text, and PAUSE with non-tty input. Each should be compared against the expected stdout byte-for-byte. A GCC 12 build with warnings as errors should confirm the warning is gone.